The tax class rules say only how a class feeds the return figures. They do not say what the class stands for or whether it belongs to the sales side or the purchase side of the books. A bookkeeping check that reports on journal lines needs both. It should be able to write "tax class 1 (taxable sales)" and tell sales classes from purchase classes. The names should follow docs/host.md, "Tax classes and the return figures", so findings read the same as the documentation.

Today RuleOfTaxClass is one big switch. It fills in the use, the debit-normal flag, the figure offsets and similar fields for each class, and nothing more. I am adding two fields to TaxClassRule: a name, which defaults to "not used", and purchaseSide. The new bookkeeping check will build its texts from rule.name. For the side, docs/host.md draws the line simply: classes 21 and above are purchase side, everything below is sales side. So purchaseSide can be the single comparison taxClass >= 21 and does not need an entry per case.

I could write the name into every case of the existing switch. That would mix descriptive text into the figure mapping, and it would leave unused classes on whatever default the struct gives. Instead I am moving the current switch into the anonymous namespace as FiguresOf, with its body unchanged. A separate NameOf switch holds the names. The public RuleOfTaxClass then calls both and sets purchaseSide. Some classes share one meaning: 31–33 are imports not yet split, and 35–37 are import refunds not yet split. Those use fall-through cases. Every class without a meaning returns "not used", so the name is never null, even for arbitrary values up to 255. The closing of the anonymous namespace has to move down past the #undef F so that FiguresOf and NameOf stay internal and only RuleOfTaxClass is exported.

Other code that calls RuleOfTaxClass still gets the same figure fields, because FiguresOf is the old body. A test should pin a few names against the document: 0, 1, 10, 21, 34 and 46. It should also check that 12 and 255 give "not used". For purchaseSide it should cover the boundary: 11 and 20 are false, 21 and 40 are true. Finally, it should confirm that the figure offsets for a summed class such as 1 are as before.